The first summer day of the last climate-change run is kept among the general run settings and is cleared when those settings reset, though only climate-change runs use it. It should sit with the other climate-change run state and be cleared when that state resets. The note on which rows the setup step fills is also incomplete: it covers modes 0 and 1 but not 2 and 3.

Right now `SummerStart` is declared near the top of the header, between `NoSnowMode` and `LapseElevUnit`, with the comment "first summer day of the last climate-change run". `ResetGlobals` clears it alongside `InitialRunoff`, `ForecastInterval` and the rest. Yet `dv::g` already has a climate block, holding `ScenarioChoice` and `ResetClimate`. I'm moving `SummerStart` into that block, making `ResetClimate` set it to `Date()` next to `ScenarioChoice.clear()`, and dropping the reset from `ResetGlobals`. Its comment will also say when it is set: when step 6 of the climate-change run completes. The alternative is to leave it global and keep the reset in `ResetGlobals`, but then the climate state is split across two places and two reset routines.

The risk is timing. After the move, `SummerStart` is cleared only when `ResetClimate` runs. I still need to check every place that used to rely on `ResetGlobals` clearing it, and confirm `ResetClimate` is called there too. Otherwise an old summer start could survive into a new session. A test should reset the state and then check that `SummerStart` is an empty `Date` after `ResetClimate`.

Separately, the comment above `PopulateStart` only explains `DataEntryMode` values 0 and 1. I'll reword it to list all four: 0 fills daily rows of `PhysicalData`; 1 fills parameter rows with the definition window's question; 2 and 3 fill parameter rows. This is only a comment change.